A catalogue answer from the site can carry a title id that no real title has, such as zero, a negative, one past the 32-bit range, or one far above all the others. Once stored, that id becomes the catalogue's highest, and later syncs never pick up new titles. Such records should be skipped, and the sync should warn about the ones it drops, so one bad answer cannot stall the catalogue.

Right now parseCatalogueAnswer accepts any id that readWholeNumber reads, as long as it is new in the answer. The sync then stores whatever it gets, and the watermark is simply the top stored id. Ids grow in sequence, so one absurd value becomes the highest id, and every later title lies below it. My plan has three parts. First, the parser rejects ids outside the valid range through store::isTitleId, which the header comment gives as 1 to 2,147,483,647. Second, a new dropOutliers removes records whose id stands more than a million above all the others and the known top, and returns those ids so CatalogueSync can log a qWarning for each. Third, Catalogue::watermark uses the same store::trustedTop over the top stored ids, so a row an earlier bad answer left behind no longer pins the watermark.

The rule for what counts as trusted lives in store, and the parser reuses it, so storage and the parser agree. In dropOutliers I add knownTop only when it is positive, since 0 means none. Only the top outlierCount+1 ids matter, so a partial_sort with std::greater is enough, and it copes with lists shorter than that. Tests should pin down that out-of-range ids are skipped, that a lone huge id is dropped and returned while normal ids stay, and that an answer whose ids sit close to the known top loses nothing.